The M-Bus image code speaks of the per-pass node collection as `NodeLists`. Its address vector is called `adds`, and the addresses of each meter's values are `Add_NS`, `Add_IN` and `Add_Start_Var`. These names say nothing on their own. "adds" reads like a verb, and the `Add_` prefix could be confused with adding something. Every reader of the section writer, the object collection and the MS/TP image builder has to look up what they mean. I want descriptive names across the builders, the shared header, the tests and their comments, with no change to any image byte.

Today the section-writing code takes a `const NodeLists&` everywhere: `write_section`, `write_mbus_records`, `build_wired_section`, `build_wireless_area`, `fill_wireless_devices` and `build_legacy_section`. When it writes a node record it reads `lists.adds[i]` and puts `a.Add_NS` into `NodeStateOffset` and `a.Add_IN` into `IdentificationNumberOffset`. The struct itself comes from the header that declares `ListedMeter` and `MeterValueAddresses`. It holds the wired list, the wireless list, the per-node addresses and the per-variable value offsets, all in one order with wired nodes first.

The behaviour is fine; the trouble is in the names. The abbreviated field names carry no meaning without the comment in `assign_value_memory`, which gives the order of value memory: node state, then identification number, then the variables. "NodeLists" also undersells the type. It is not just lists of nodes but the whole set of meters for one image pass, value memory included. The element type is already called `ListedMeter`, so naming the container after meters makes the vocabulary consistent.

I'll call the type `ImageMeterLists` and the vector `value_addresses`. The fields become `node_state_address`, `identification_number_address` and `first_value_address`, which spell out what each one locates and match the comment about value memory. I'm keeping the struct layout and the field order, and `node_count()` and `node()` stay as they are. I considered a smaller change that only renames the fields and leaves `NodeLists` alone, but then the type name would still clash with `ListedMeter` and `IncludedMeter`. The factory functions get matching names, `image_meter_lists` and `legacy_meter_lists`, so call sites read the same way as the type. I'm not touching record field names like `NodeStateOffset` or the source fields on `ListedMeter` (`Node_State`, `Ident_Num`). The record names describe the image format, and the `ListedMeter` fields follow other inputs, so renaming them is a separate question.

There is no runtime edge case here, because this is a pure rename. The one thing to watch is a spot that the compiler would not catch. Comments mentioning `adds` in the header, and comments in the test that cite `Add_NS` and `Add_IN`, need updating so they don't point at names that no longer exist. A couple of lines in `collect_objects` get longer with the long field names, so I'll rewrap them for formatting.

The rest has to follow in the same change, or the build breaks. That means the header, `assign_value_memory` and the two factory functions, `collect_objects` in both its declaration and definition, and `BuildLegacyMsTpImage` in both its header and source. Whatever calls `image_node_lists` or `legacy_node_lists`, probably the image builder for each target, also needs updating. I'll grep for `NodeLists`, `adds`, `Add_NS`, `Add_IN` and `Add_Start_Var` across the project to catch any stragglers, including other tests.

No new test is needed. The existing section test already pins the behaviour that matters: the next node's node-state address of 25 at `node2 + 14`, the node-state object at offset 0 and the identification-number object at offset 4. If those expectations still hold and everything compiles, the generated bytes are unchanged.